A view source can count a view's runs and report its day span, but it cannot hand back the runs themselves. A runs table needs exactly the runs a view's filter keeps, as many as the count reports as the total. It needs them in a chosen order (newest first by default, or oldest first, or by a dimension such as user or os, either way round), and it needs to read them page by page without loading everything at once. The in-memory and reference sources should give identical answers. A source that cannot list runs should fail clearly rather than return nothing.

Today ViewSource offers count(), which goes through startCount and the countOnPool helper on the thread pool, and a pure virtual daySpan(). MemoryViewSource answers from its RecordIndex and ReferenceViewSource from a plain scan of the RecordList. There is no way to get at the records a view selects. So the table beside the counts would have to refilter on its own and could drift from the totals. I want a runs call on the base class that takes a filter and a RunOrder and returns a future of a shared RunList, which is read in pages through rows(offset, count).

I make it a virtual with a default body, not a pure virtual. Sources such as the scripted test source, and probably any remote source, have no way to list runs yet. For those the default fails the future with a ViewSourceException saying the source lists no runs, so callers handle one kind of failure for both counting and listing. Alongside countOnPool I add a listOnPool helper. It builds the list on the pool, skips the work if the future is cancelled before it starts, and passes any exception into the future. Each runs call stands alone, with no latest-request superseding like count has, because a caller that stops caring simply cancels.

Memory and reference both build a RecordRunList over the shared records. The reference source computes its positions with referenceRunPositions and owns them. The memory source asks its index for positions, and an ordering by time may borrow the index's own order. That list therefore keeps the State alive, so a list can outlive the source that made it. The list also has to be a shared_ptr so it survives after the future is gone.

The test should compare memory against reference over several requests: all time with the default order, a month oldest first, filters plus a user ordered by os, and by user descending. It checks that the list is non-empty and that both lists are the same size. It checks that the size equals count's total for the same filter, and that pages of 7 match at every offset, each page reporting its offset, since 7 does not divide the list evenly. It also takes the first rows from a list whose MemoryViewSource was a temporary. Finally it checks that ScriptedSource's runs future throws a ViewSourceException with a non-empty message. RunsRequest needs Q_DECLARE_METATYPE to be used as a data column.